When a transfer cannot be read, the map-points and chart loaders report only a plain string-table message. The table conversion already reports a structured failure, and that detail is lost here. The loaders should pass on the same failure the conversion gives, so callers get the full reason for the refusal.

Today `MapPoints` carries `QString message`, and so do `ChartSource` and `StreamedChartSource`. When the table conversion refuses a transfer, the loaders copy its text into that field. The chart side does this through `chartable`, which writes `conversion.message`. The conversion result now exposes a `failure` field of type `Failure`, so keeping a string here would flatten the failure into text. That throws away whatever structure `Failure` holds. Instead I'll swap the field for a `Failure` in all three structs, including the header for it, and have `chartable` take a `Failure*` and copy `conversion.failure` as a whole. Keeping both a message and a failure would only duplicate state.

The doc comments that promise the "same message" become "same failure". Every caller that reads `.message` on these structs, and the implementation of `collectMapPoints` and its streaming variant, needs a look and an update. A test should check that a transfer which `checkTransfer` refuses gives `ok == false` and a failure equal to the conversion's own.